Every run on the virtual clock should go through a single frame loop, but today the loop that plays up to a given time and the whole-run player keep their own loops and observer types. Callers cannot tell a demo that ended early from one they stopped themselves, because both come back as the same failure. Their callbacks are also not told which frame they are at. I want one loop that every caller drives through the same set of callbacks, with the frame index available to them. Its result should say plainly whether the asked-for time was reached, the demo ended, or a caller stopped it.

Today the header offers two ways in. virtual_run_audio_until takes a bare virtual_buffer_sink plus a user pointer, and virtual_run_play_until takes a virtual_play_steps. That struct's audio_until step replaces the whole buffer-request stage, and its frame_done step only learns the clock reading. virtual_run_play_until returns 0 once the frame at `ms` is drawn and -1 otherwise. Whole runs use yet another observer struct, whole_run_watch, with its own frame and buffer callbacks. So a caller that only wants to see buffers has to reimplement the audio stage, and nobody gets a frame index from the loop.

The -1 is the real trouble. It covers two different outcomes: quit_after_frame came before the target frame, or a step returned false. A capture tool or a test needs to tell these apart, so I am replacing the int with play_end. It has three values: reached_time, demo_ended and stopped. The loop stays the same shape. Frame k is due at virtual_frame_ms(k, fps), clamped to until_ms, and every buffer due by then is requested before the frame. The exit order is kept as well: reaching until_ms is checked before quit_after_frame, so a last frame that lands exactly on the target still counts as reached_time.

I could have kept the steps struct and widened it, but it mixes two layers. One step replaces a stage and the other only observes one. I would rather have plain observation points in virtual_play_hooks. The buffer hook sees each rendered device buffer. before_frame fires with k and the clock reading once that frame's buffers are in. The frame hook fires once work_frame holds the frame. Any hook returning false stops the loop. Since every member defaults to null and the parameter defaults to {}, callers that want nothing pass nothing. virtual_run_audio_until then takes the same hooks, calls only hooks.buffer, and returns false when that hook stops it. One struct serves the single-stage helpers as well as the loop.

I also want a single-buffer primitive. virtual_run_buffer sets virtual_ticks to the buffer's due time, counts the buffer, and calls the player's callback unless audio is paused or no callback is registered. The audio loop then just clears its static buffer and calls it. The header comment promises that a null stream only moves the music on, as in a fast-forward step. Whether the callback and the fast-forward path really handle null still needs a look. virtual_run_frame keeps its behaviour, but frame_run's second argument is now built by frame_hooks() instead of frame_host(). That rename lives outside this file and has to land alongside it.

Edge cases: fps must be positive, which I state rather than check. A buffer hook that stops partway through a frame's audio ends the play before before_frame and before the frame is drawn. virtual_ticks is still set for buffers requested while paused, as it was before. Beyond this file, whole_run switches its watch to virtual_play_hooks. It calls the buffer hook after digesting a buffer, and the frame hook after digesting a frame but before the screen conversion. It never calls before_frame, and a stop from a hook now also yields -1. Every caller of virtual_run_play_until and of the old sink form of virtual_run_audio_until has to move over.

Tests should pin down several things. Playing to a until_ms that is not on a frame boundary returns reached_time, and the last frame hook reports exactly until_ms. Returning false from each hook in turn gives stopped, and the loop goes no further. A until_ms past the demo's end gives demo_ended. The count and order of buffer hook calls should match virtual_buffer_ms, with every buffer due by a frame's time delivered before that frame's before_frame. Finally, the whole-run digests should come out unchanged from what they were before.